The test sources are out of step with the project's formatter settings. Statements that fit within the configured line width are still wrapped, and others overflow it. I want the test files reformatted so that running the formatter yields no changes and future diffs show only real edits.

In this test file, the check on `f->engine_runners` against a one-element vector of `daemon::LegacyEngineRunner` is broken across two lines. It fits on one line under the wider column limit the formatter now uses, so the formatter wants it joined. The other test files have the same drift in both directions. Some short calls are split needlessly, some long string concatenations run past the limit, and there is an include block the formatter reorders. That suggests the style configuration changed and the sources were never reformatted afterwards.

I will rerun the formatter across the tests and not hand-edit individual lines. That keeps the result exactly what the tool produces, so a formatting check stays clean. The edit here is whitespace-only. The expected value `{"kept", std::nullopt, "p", "/kept"}` and the assertion keep the same meaning, so there is no new behaviour to test. The existing tests only need to compile and pass unchanged.